When a dBase IV/7 memo block lacks the 0x0008FFFF header because the header is damaged or the block length is wrong, the reader accepts it without a word. The damage should be named, that memo printed as none, and the run should exit 3, so bad data is never passed off as sound.

Right now MemoScreen::Sound reads the first 8 bytes of the memo's block. If the first LE32 is not 0x0008FFFF, it returns true, which treats the memo as sound. So a block whose header was overwritten, or a block length the memos were not written with, yields whatever bytes happen to be there, with no warning and a normal exit. The short-length case next to it already warns once and rejects. I'll do the same here: warn once through out_.WarnDamaged using a warned_headless_ flag, name the record and memo_name_, say such memos are printed as none, and return false. The flag is probably a new member that needs declaring. A short read of the header still returns true, and I am leaving that alone.

In the damaged-read table test I'll add a case that overwrites the first 4 bytes of record 4's memo block with 0x41414141. Expected: the fault message naming record 4 and t.dbt with "has no block header", exit 3 with record 4 shown without its note for file order and by name, and the live view unaffected with exit 0.